At the page prompt, every key just continues, so F1 cannot bring up the key help and PgUp cannot show the rows that scrolled off. Menus and the after-game question are getting these views, and the page prompt should get them too. It should still go on at any other key, and also when the keyboard is gone.

Right now page_check writes the prompt and then makes one untimed platform_.read_key(WaitKind::PagePrompt) call. Whatever comes back is thrown away, and the prompt line is cleared. Any key at all moves on, and so does no key when the keyboard has gone. I want F1 and PgUp to open their views first, then return to the same prompt and wait again. The console now has read_key_in, key_action with a KeyPlace, and show_view. So I'll write a small wait_page_prompt loop and have it use the same key table as the menus and ask_after_game. I don't want to hardcode key codes here.

The loop stops at once on MenuRead::Closed, whether it comes from the read or from show_view, so a lost keyboard can't make it spin. Any action other than KeyHelp or ScrollBack ends the wait, which keeps the old "any key" rule. The call is untimed with a deadline of 0. show_view repaints the screen, so the prompt should still be there when the view closes. Tests should check three things: F1 followed by a plain key leaves line_count_ reset and paged_ set; PgUp inside the view doesn't continue the page; and closing the keyboard during the view returns.